The command-line tool can compare only one object of two databases at a time. Users want a compare-all command that compares every object of the chosen types across two databases, as the desktop program's Compare All Objects does, and writes a text, CSV or HTML report. The top-level help must list the command, extend the --complete-scripts note to it, and give its exit statuses.

The compare-all command itself, with its own help text, lives in a new file. Here, in kCliHelp, I only have to make it discoverable. Today the help lists the commands, with compare pointing to 'orvane-cli compare --help'. Then comes a paragraph saying --complete-scripts works anywhere on the line, also for compare. Then an exit-status table. I add a compare-all entry in the same two-column layout, pointing to 'orvane-cli compare-all --help', rather than repeating its options here. Keeping one detailed help per command, as compare already does, avoids two texts drifting apart.

The --complete-scripts paragraph has to name compare-all too, since the new command honours the flag. Adding the words pushes the text past its current line width, so I rewrap the whole paragraph instead of leaving one overlong line.

The exit-status table gets a compare-all row that matches the command's own help. 0 means every object is identical. 1 means an object differs or is on one side only. 2 means an error, an object that is not comparable, or a comparison that did not complete. Unlike compare, a one-sided object is not an error here, and I word the row so readers see that difference.

Before this, the compare row was the last line of the string, so the closing semicolon moves to the new last line. A test could check that the help contains "compare-all" and still ends with the status table. Apart from that, this is text only.